The app tests still reach into process-wide state: a global tab manager that holds the docked pages, and a free helper that reports whether the serial port is open. The main window is moving away from globals. It will own its page and tab handling and be given its serial port from outside. These tests then have nothing to point at, and they would also keep the globals alive. The tests should ask the window's own tab manager and the port the window was given. The checks must stay the same: tab order, LED counts, and port state.

Right now these tests use the global `tabManager` in five places. They compare its `Forms()` with the tab captions and with `Pages()->widget(i)`. They add a plain `QWidget` through `tabManager.AddForm`. They count the `FormWS2812` pages among its forms. The startup-port tests call `IsSerialPortOpen()`, a free function that probably reads a global handle. The window itself is changing. It no longer sets a `frmMain` global or calls `tabManager.SetPageControl` and `SetStatusBar`. It now takes a `SerialPort&` and an `AudioBackend` and builds a `PageHost` from `pages`, the status bar, the port and the audio backend. Once that happens, the global tab manager no longer knows about `pages`, and the global port handle is no longer what `OpenSerialPort` opens.

So the tests have to look at what the window actually uses. I'll rely on two fixture accessors. `Tabs()` returns the tab manager that belongs to the window's host. `Port()` returns the `SerialPort` the fixture injected into `TfrmMain`, so `Port().IsOpen()` answers the question the old helper did. I could add a getter for the port on the window itself. But the fixture created the port and passed it in, so it can return it directly, and that keeps the window's surface small. I still need to check that `AppFixture` really provides both accessors and that `Tabs()` returns the same instance `PageHost` holds. Otherwise the captions-versus-forms comparison would pass or fail by accident.

The edge cases stay as they are. A plain widget added through the tab manager still has to show up as the last tab with its window title as the caption. It has to stay out of the LED-page count, which is why `ledPages.size()` is compared with `Forms().size() - 1`. Each LED page must still show a count of zero before `tmrStartupTimer` runs. On the port side, an unopened port must read closed until `btnSerialOpen` is clicked. A failed open followed by a successful one must report open and return the label to its normal colour.

Other tests need the same change: the settings-dialog test, which used `serialPortHandle`, `tabManager` and the global `frmSettings`, and the status-bar and page-visibility tests, which called `SetStatusText` and `IsPageVisible` as free functions. The assertions keep their meaning. Only the object they ask changes.